The engine simulator only plays the eight old result engines, so the rank engines defined by data files cannot be exercised against it. These are a plain HTML search page and a JSON web-search API that answers only when a subscription key header is sent. I want the simulator to serve both, with their usual paging parameters. Ranking with these engines, the missing-key case and the key "Test" in the Rank Engines window can then be tested end to end without reaching the network.

Today this header describes only the eight classic engines. kResultEngines lists "is" through "wc", resultRequestOf maps each old path to an engine with its own start and page-size convention, and resultPage renders an HTML page from results[start] onward. Nothing answers a modern path. A data-file engine that points at the simulator gets a 404, and the tests for the extra engine rows and the key window have nothing to talk to. I'll add two engines, "html" at /html/search and "json" at /api/v1/web/search. I'll keep them in a separate kDataEngines list rather than growing kResultEngines, because other code probably iterates that eight-entry array as the classic set. Any lookup that should accept all ten then goes through an isResultEngine helper.

Paging needs care. The html engine takes n (default 10), and json takes count (default 20); both are clamped to 1..1000. The start can come from first (1-based), skip (0-based), or p/offset as a page number multiplied by the page size, checked in that order and floored at zero. resultPage branches to a JSON body for "json", with strings escaped, including quotes, backslashes and control characters. The API key constant and the X-Subscription-Token header name belong here so that the server and the tests share them. The server also has to answer 401 when the key is missing, and its usage text needs the same description. Tests should pin down the position ranked through a data file: 14 for the html engine, 20 results on the first json page, and the message when no key is given.